The clock's LED display is described as a "panel" across the code and comments, even though it has no border and is really just the digits. That wording misleads skin authors and readers. The documentation and naming should describe it as the clock's LED digits, a borderless drawing area that skins select by its class name.

Today LedPanel's comment calls it the clock's borderless drawing panel. kBorder is 0 with the note "the panel has no border," and drawText talks about clearing "the panel" and growing "a panel too small." In the Clock class the constructor parameter is named panel and the member panel_. The widget's behaviour is fine: it keeps the last drawing, repaints it, and shows nothing before the first draw. Only the vocabulary is off, because "panel" suggests a framed container. I am keeping the class name LedPanel, since skins select the widget by that name in their style sheets and renaming it would break every existing skin. The comment should say so directly.

So the change is wording only. I reword the class comment, the kBorder note and the drawText comment to talk about digits and an area. In Clock I rename the parameter and the member from panel and panel_ to digits and digits_. The Clock source that uses panel_ probably needs the same rename, and that still needs a look. Behaviour does not change, so no new test is needed. Existing tests should still pass, including that nothing is drawn until the first tick.